Loading a ROM image from a FIFO that has no writer blocks the run in the open, and loading from a device such as /dev/zero reads without end. Both should be refused at once with the usual "Could not open" error, just as a folder already is.

Today the rom_image test refuses only a missing path and a directory. A FIFO or a character device given as the ROM path would hang the load, either in the open or in an endless read. It probably goes through the shared whole-file reader, and that reader now reports non-regular files as NotRegular without touching the buffer. The ROM loader should map that result to the same "ERROR: Could not open <path>" message and leave the image as it was. That seems better than adding a separate message or timing out the read, because the user's fix is the same in every case, namely to give a real file.

I'm extending UnreadablePathsAreNotOpened with a FIFO made by mkfifo in the test directory and with /dev/zero. For each path the test checks the exact error text, that ok is false, and that the sentinel image is untouched. The fact that the test finishes at all shows there is no blocking open on the FIFO. I need sys/stat.h for mkfifo.